The transfer benchmarks that compare Ottavel with OpenSSH time each side once per run and print one figure per side. A single sample on a loopback sshd is noisy, so one unlucky run can skew the ratio. Every benchmark also manages its own temporary directory, hardcodes the sftp destination, and prints rows through a shared helper. I want the benchmarks to measure over repeated rounds, with both clients timed in the same rounds. Scratch files and the login target should come from the benchmark peer. Each benchmark should also be able to pick its own default size when OTTAVEL_BENCH_MB is unset.

Today `BenchPeer::timeSftpBatch` takes a `QTemporaryDir` from the caller, writes the batch file into it, and runs sftp against a fixed `root@127.0.0.1`. `benchBytes()` falls back to 256 MB whenever OTTAVEL_BENCH_MB is not a positive number, and `printRow` writes one line per measurement with a ratio, assuming a single sample from each side. The callers (the attachment upload bench and the SFTP/tunnel bench) each build their own temp dir and random file, then pass the dir back in. That spreads directory handling across every benchmark and ties them to one destination string.

I'll have the peer own the scratch space through a `files` directory and take the target from `destination()`. I'm assuming both of these come from the base or header rather than this file, so that still needs a check. `timeSftpBatch` then drops its directory parameter and writes `batch` into `files`. A small `randomFile(name, size)` wraps `writeRandomFile` and returns the path, or an empty string on failure, so callers can `ASSERT_FALSE(isEmpty())` instead of juggling two values. `benchBytes` gains a `whenUnset` argument with a default of 256, so existing callers keep their behaviour while a slower benchmark can ask for less. `printRow` and its `<iostream>` include go away because reporting moves to a comparison type that collects samples per round. It's better to pair our and OpenSSH's figure round by round there than to keep a single-sample printer next to it.

Every caller of `timeSftpBatch` and `printRow` has to move over, including the SFTP measurement, and the tunnel helper `startSshL` moves to `destination()` as well. These are disabled benchmarks that assert nothing about speed, so the real checks are that each round's copy has the expected size and that sftp exits with code 0.